The sample decoders in the dsp layer take a whole resampler object even though all they read is the channel count, the bytes per sample and whether the input is float. Because of that, the dsp code depends on the resampler base class, and its tests have to build a test converter just to decode a few bytes. I want the decoders to depend only on a plain description of the input format, so the dsp layer stands on its own and the decode tests stay small. Decoding results must not change at all.

Today decodeInput and decodeStuffed take a const Resampler_base&. Through it they read channels, inputBytesPerSample and inputIsFloat, and formatOf turns the last two into an InputFormat. That makes the header forward-declare Resampler_base and makes the source include resampler_base.h. The base class exists only to pass on three ints. encodeOutput is a different case. It works on the converter's outputBuffer and samplesToSkip, so it belongs next to the resampler, not in dsp.

My plan is a small InputLayout struct in the dsp header holding channels, bytesPerSample and isFloat. Both decoders and formatOf will take it by const reference, and formatOf keeps its current rules exactly. I considered a plain triple of ints, but a named struct is easier to read at call sites, and it is also the place to document the byte conventions: little-endian, 8-bit unsigned, isFloat as 0 or 1. encodeOutput leaves the dsp header and source. Upsampler::process and Downsampler::process will call an unqualified encodeOutput, which probably lives in the resample side next to Resampler_base. That home still needs a look. The two process functions will pass inputLayout(*this) to the decoders, so I need an inputLayout helper that fills the struct from a converter. It should live on the resample side too, so the dependency goes only from resample to dsp.

Edge cases stay as they are. A format outside the table, such as 40-bit integer, still decodes nothing but still writes the zero tail. decodeStuffed still leaves positions from limit onward untouched. The decoders only read the layout, so it is fine to pass a temporary.

The existing decode tests keep their assertions and only wrap the converter in inputLayout(conv). They should keep pinning down every encoding at its edges, the offset and silent tail, the odd format that pads but decodes nothing, and the check that the stuffed decode matches the interleaved one across channels, steps and limits. Those tests are how I show the refactor changes no output.